There is no way to make a map from the game's own files with the command-line tool. The tool can calibrate a map and fit a round onto a map picture, but the map itself still has to be made by hand. I want an `import-map` command. It should take a level folder, a level archive, or a game folder plus a map name and mod. From that it should produce the map's picture (terrain or overview), its object file for a chosen game mode, and its calibration. It should print what it wrote as JSON and write nothing if anything fails. That allows scripting and testing imports without the GUI.

The tool dispatches on its first argument through the `commands` table in `RunOrnwick`. Unknown names, or no name at all, print `Usage` and return 2. Commands like `FitRound` already follow a pattern. They parse `c.args`, throw `TUsageError` on bad options, and open a `TTarvelMain` under a `TWindowScope`. They return `scope.Finish(c.out, c.err)`. Importing a level has no command yet, so I add `ImportMapCommand`, register it as `import-map`, and document it in `Usage`.

For arguments, the first one must be SOURCE and must not start with `--`. After that come `--home`, `--map`, `--mod`, `--mode` and `--picture`, and anything else is a usage error. `mode` defaults to "Conquest" and `picture` to "terrain". `--picture` accepts only terrain or overview, and I give a specific message for any other value. `--mod` is left empty here. The usage text says bf1942 is assumed when it is missing, which `OpenLevel` presumably handles; I still need to check that. An option with no value calls `c.Arg(++i)` past the end. I need to confirm that `Arg` turns that into a usage error and does not read out of range.

Where to write is the subtle part. I could rebuild the images folder and the settings path from `home`. I would rather open the real `TTarvelMain` and ask it for `ImageFolders().front()` and `SettingsFileName()`. That gives the same folder the program looks in first, which is the user's own when the settings live there. It keeps the command in step with whatever rules the window already uses, and it reports a broken home through the scope, like the other commands do.

Failure must leave nothing behind. So I build the whole `TMapImport` first, from `OpenLevel(source, map, mod)`, with the mode, the picture choice and the image folder. Only then do I create the folder with `QDir().mkpath`. If creating the folder fails I throw `EFCreateError`. Finally `WriteMapImport` writes the picture, the object file and the calibration into the settings file. Whether `WriteMapImport` itself writes atomically across picture, objects and ini still needs a look, since a failure partway through would break the "nothing is written" promise. Any `EBaseError` from opening, importing or writing becomes a `TUsageError` carrying its message. That is intended to give the exit 2 described in `Usage`, with a readable reason on stderr instead of an unhandled exception. The JSON from `MapImportJson` is printed only after a successful write.

Alongside this, the benchmark runner gains `ReportLevelImportBenchmarks`, so the cost of level import is measured with the other suites. That benchmark lives in its own source file.

Tests should cover several cases. Importing a small level folder into a temporary `--home` should put the picture and object file under that home's images folder and the calibration in its Tarvel.ini, and the printed JSON should name them. An archive source and a game folder with `--map` should give the same outcome. With `--picture overview` the overview should be chosen. `--picture` with any other value should fail with the message that names the value. A missing SOURCE, or a SOURCE that starts with `--`, should print usage. A nonexistent source or an unknown map should return 2 and leave the images folder and Tarvel.ini untouched.